Exports can silently lose clippings and flavors when the store's indexes are damaged. An interrupted copy can leave an index on ZTRANSACTION or ZPASTEBOARD missing entries while the schema still declares it complete. SQLite's quick check does not catch this. The export then skips rows that are really in the tables, and its progress total is wrong too. Every clipping and every flavor present in the tables should be written, and the total should count them the same way. Stores whose tables are views, WITHOUT ROWID tables, or tables with a column named rowid must still export completely.

Today ExportTo finds a project's clippings with the plain kSelectClippingsOfProject statement, "SELECT * FROM ZTRANSACTION WHERE ZPROJECT=?". The progress total comes from kCountClippingsInProjects. SQLite answers both through whatever index covers the column, such as ZTRANSACTION_ZPROJECT_INDEX. The flavor selection currently builds its own lookup table, temp.flavor_rows, only in some cases: its test expects that table to exist exactly when the store is not indexed. If an index has lost entries but still claims to be whole, the planner trusts it, and the missing rows are neither exported nor counted. Nothing fails. The export just comes out short.

The fix I want is to never trust the store's indexes for these lookups. The obvious way is to add NOT INDEXED to each per-project and per-clipping query, but that turns every lookup into a full table scan, which is quadratic over a large store. REINDEX, or running an integrity check before exporting, would mean writing to or slowly scanning a store we only read, and the quick check does not even see this damage. Instead I'll read the table once, NOT INDEXED, into a temp table of (key, rowid) with an index of our own. Each lookup then selects those rowids from main and re-checks the key. The ORDER BY rowid keeps the order the plain statement gives. One small class, RowsByKey, does this for ZTRANSACTION by ZPROJECT, held as mClippings and made in Open next to mFlavors. The flavor selection should build its temp.ZPASTEBOARD_by_ZTRANSACTION table whether or not the store has an index. The count query gets NOT INDEXED so it agrees with what the export actually finds.

The rowid route only works on an ordinary table. A view has no rowid. A WITHOUT ROWID table has none either. If a table declares a column named rowid, that name refers to the column and not the real row id. So before building the temp table I check pragma_table_list and pragma_table_xinfo for a main-schema table of type 'table' with wr = 0 and no column called rowid. Otherwise I select with key=?1 directly. If the store cannot run the chosen statement at all, which is probably what happens with NOT INDEXED on a view, Select falls back to the plain statement and keeps using it from then on.

For the test, I need to damage an index realistically. TestStore gets LoseIndexEntries. It creates the index as a partial one holding only the kept rows, then rewrites its schema SQL to the full declaration under writable_schema. It has to be called last, because the same connection keeps seeing the index as partial.

The tests should pin down two things. First, with both indexes keeping only the row Z_PK = 1, an export of two clippings writes both clippings, each with both flavors, and the observer's clippingsTotal is exactly 2. Second, four table shapes each still export every data file: flavors in a view, every table a view, flavors rebuilt WITHOUT ROWID with the index restored, and flavors with an added rowid column. In each case the exported contents must be checked and not just the file names, so ReadFile is needed, which means adding fstream and iterator.

Each clipping also gets a 300 KiB flavor alongside a small one, presumably so that data too large to come inline goes through its own read path and is still covered. A shared TwoClippings helper sets up the store and checks the written folders, tagging each failure with the case's label. The FlavorSelection test's expectation about the temp table changes to match the new behaviour.